In the table of bringers, the case "an image whose upload lapsed before a reboot went" is harder to read than its neighbours. Its return expression pushes the idle clock forward as a side effect, mixed in with sending the reboot and building the request. The setup steps (upload, then let it lapse) should read together, ahead of the reboot and the returned request. What the case does must not change.

Right now this entry's lambda has two statements. The first starts the "FKRN" upload and sends one 16-byte block over w.udp. The return then does three things in one comma expression: it advances G_timeTicks by FileBufOwner::kIdleTicks, sends pc::writeRegister(14, 2, 2) on w.other, and yields the end request carrying md5Of(Bytes(16, 7)). Putting the clock advance inside the return hides a key step of the scenario, which is that the upload has to lapse before the reboot. A reader skimming the returns across the table would probably miss it. The other entries mostly keep their return for the final action plus the request.

I'll move the tick advance onto the end of the first statement, after the block send. The return is then left with the reboot write and the request. The comma operator sequences left to right, so the order stays the same: start, block, idle advance, reboot, then request. Behaviour is unchanged. I'll also fold the lambda onto the entry's opening line, the way its shorter neighbours are laid out. Nothing else needs changing. The existing expectation for this 0xC0 0x03 case should keep holding as it stands, and that is what a test run needs to confirm.